Every disk listing re-reads each device through libblkid, even when the device has not changed. On a menu that lists and refreshes often, that is wasted I/O and CPU. Listings should reuse earlier probe results for unchanged devices. A disk image freshly attached by hdiutil should already be known, so that later listings do not read it again.

Today hdiutil attach builds its own DiskCatalog from a registry, sysfs and a MountTable. It relies on the default prober, BlockProbe::probe, which reads the device every time. I am changing the catalog so that its prober also takes the device's BlockDeviceInfo, which lets a probe cache decide whether the device changed. The constructor default goes away, and a DiskCatalog::standard(m_paths) factory wires in a ProbeCache under the tool paths. Attach should use that standard catalog for its one lookup of the new disk. That lookup fills the cache, so the next listing skips the read.

Detach deliberately keeps its own catalog with a no-op prober, because it needs the disk's number, its mounts and its sysfs info, not a probe. That prober still has to match the new two-argument signature, or it will not compile. I prefer a shared factory over repeating the cache setup in hdiutil, diskutil and the disknode helper, so the cache directory is chosen in one place. A test should check two things. Describing an attached image twice should probe it once. Detach should still work without touching the cache.